A large job's request text, tens of megabytes, is passed to the request processor only as a QString of UTF-16 characters. Yet once non-Latin-1 characters become character references, every character fits in one byte. A backend should be able to take the request as Latin-1 bytes, in half the memory.

Today the processor interface has processRequestInPieces, which takes the request as a QString and by default hands receiver the result of processRequest. The text we send is declared ISO-8859-1, with everything at U+0100 and above written as a character reference, so a byte per character is enough. Holding it as QString doubles the footprint. I'm adding a virtual Latin-1 variant taking a QByteArray. Its default converts with QString::fromLatin1 and forwards, so backends that only read characters keep working unchanged. The sandbox overrides it and reads the bytes through a QLatin1StringView.

A conversion would hold the bytes and the characters at once, which is worse than the characters alone. So callers need to know whether the bytes are read directly. That is what readsLatin1Requests() is for: false by default, true in the sandbox, forwarded by the session-wrapping processor next to the new method. Tests should send Latin-1 bytes containing é, ½, ÿ and a character reference on the plain path, the comment path and the rollbackOnError refusal, then query the stored name back.